A DOS program needs a terminal of at least 80 columns and as many rows as its screen. On anything smaller, such as the common 80x24 with a 25-row screen, the session shows only a "needs 80xN" notice and the program cannot be used. Instead, a smaller terminal should show a window onto the screen that follows what the program is focused on. Shift+arrows, Shift+PgUp/PgDn and the mouse wheel should move this window by hand. The notice should appear only on a very small terminal. Keys typed while the notice shows should not reach a program nobody can see.

Right now `present` calls `place_screen`, which reports the screen as fitting only when the terminal has at least `kFrameCols` columns and at least as many rows as the machine's screen. If it fits, the screen is centred using `origin_x_`/`origin_y_`. If not, the user gets the small-terminal notice with the "80x" hard-coded into its text. Mouse reports are shifted by that centring origin. Keys always go straight to `dos::push_key`, even while the notice is showing. A 25-row program on an 80x24 terminal is therefore locked out by one row.

The centring origin cannot describe a partial view, so I'm replacing it with a `Viewport` (`port_`). It records which part of the screen is shown (left, top, cols, rows) and where it sits on the terminal (term_x, term_y). A `ScreenWindow` member computes it. I could simply clamp the origin, or always show the top-left corner. But on a 50-row screen with a 24-row terminal, that would hide whatever the user is working in. The window should follow the program's focus instead: the area, spot and cursor the machine exposes through `focus_from`. It should move as little as possible, and when placed fresh it should keep as much of the area visible as it can. `shows_screen` now decides between window and notice. The notice names the window minimum (`kWindowMinCols`, `kWindowMinRows`) instead of 80 by the screen's row count. That is why `small_terminal_notice` and its line-splitting helper need a need_cols parameter.

Placement has some timing edge cases. After a mode switch (`mode_sets` changes) or a resize, the window should be placed fresh. But a program that has just switched modes may not have reported its focus yet. In that case I keep the window where it was (`window_.followed()`, not fresh) until `view_focus_current` is set. A program that never reports focus (`view_focus_sets == 0`) is followed immediately from wherever its cursor goes. `fresh_window_` holds that pending state.

Moving by hand happens in `move_window_by`, before normal delivery. Shift with Up/Down moves one row, Shift with PgUp/PgDn moves a page less one row, and Shift with Left/Right moves `kWindowStepCols`. The wheel moves `kWindowWheelRows` per notch, but only when the program does not read the wheel itself (`view_focus.wheel_used`). These shortcuts are ignored while the notice is up, before the first frame, or when the whole screen already fits, so Shift+arrows still reach the program in those cases. A manual move sets `window_moved_`, and `screen_changed` has to treat that as a change even though video memory did not change. Mouse reports now subtract `term_x - left` (and the same for rows), because the screen's corner can lie above and to the left of the terminal's. Reports arriving while the notice is shown point at no cell, so they are dropped.

Keys typed behind the notice are held in `held_keys_`, up to `dos::kKeyBufferKeys`, the size of the BIOS buffer. Beyond that the terminal rings the bell. `release_held_keys` pushes the held keys once the screen shows again, typically after a resize reported through `take_news`. `wait_and_take_input` has to report that as delivered input. The header gains the new members and `screen_window.h`. The presentation's `draw` probably needs to accept the viewport in place of two origins, and that still needs a look.

Tests should cover the placement table. Full screens centre as before (100x60 with 25 rows gives a term origin of 10,17). Windows use the whole terminal on each axis that does not fit and are centred on the other, e.g. 80x24 over 50 rows with the example focus starts at top 17. `shows_screen` should be false at 39x50 and 80x11. Following should cover: no move while the area stays in view, scrolling minimally up or down, spot-following when the area is too tall, fresh placement, and never running past the screen's end.